When an event calendar is drawn without a caller-supplied view, every such calendar shows the same month, because they all fall back to one shared view. Paging one calendar with the header buttons moves all the others too. Each calendar without a view should remember its own displayed month on its own.

Right now qel_event_calendar points a null view at a single file-level static, shared_view. Every calendar that passes no view reads and writes that one struct. Clicking "next" on one of them changes the month shown by all of them. The static also lives for the whole process, not per context, so it can leak between contexts. The calendar already keeps per-widget state through qel_state_get keyed by id: the calendar_state struct with initialised, cursor and popup_day. The natural home for the fallback month is a view field in that struct. I'm not inventing a separate keyed store for it.

This means fetching st before the view fallback, not after it. The later code that uses st stays as it is. A freshly allocated state has view->year equal to 0, so the existing "year == 0, seed from today" path still fills it in, provided the state memory comes back zeroed. That probably holds, since initialised relies on it too. The test should draw two view-less calendars, click the first one's next button, and check that one shows January 2027 while the other still shows December 2026.